When the input queue is full and bytes are dropped, a reader only learns that an overrun happened (the RxOver flag) and how many bytes were lost in total. It cannot tell where in the bytes it read the gap falls. So a frame parser may stitch bytes from before and after a loss into one frame that looks valid. Each read should report the places, within the bytes it returned, that come right after dropped bytes, so no frame is built across a gap.

Today `Append` sets `RxOver` and adds to `dropped_` when `data_` is at `capacity_`, and `TakeLocked` erases what it copies out, but nothing ties a drop to a position. I plan to count bytes taken by reads in `readCount_`. On a drop, I record the read-stream position of the next byte that will be queued, which is `readCount_ + data_.size()`, in an ascending deque. If several drops happen before any byte is queued between them, as with a second full `Append`, they share one position, so I skip the push when the back already equals it. Storing sparse positions is lighter than keeping a per-byte flag next to every queued byte. The reader takes `ReadCount()` before its read and then asks which recorded positions it passed. Each one comes back as an offset from that start and is then forgotten. A position is only reported once the byte after the gap has been read, so a drop at the tail stays pending across reads however the reads cut the stream. `Clear` forgets the recorded drops, because purged bytes leave no gap in what is read afterwards. `Reset` zeroes both the count and the list.

The devices have to use this too. `QueuedSerialDevice::DoRead` and the fake device note the losses around their queue reads and expose them through `LastReadLosses`. The stream walker then needs per-byte loss flags so that a frame spanning a loss comes out as bad. The test should pin several things. Repeated drops collapse to one place. The offset is 0 when the first byte of a read follows the drop. It is 2 when the drop falls in the middle of a read. A read that ends exactly at a drop's position reports nothing yet. After a purge, a fresh read reports nothing.